At a large DPI on a small screen, the main window can start partly below or beyond the right edge of the screen. This happens with its design position and with a position stored in the program's ini file. The window cannot be resized, so the apply button and the status bar end up out of reach. At startup the window should lie whole on its monitor's work area, moving up and left only as much as it must. If it is larger than the work area, its top-left corner should be on it.

ReadProgramIni currently calls SetWindowPos inside the try block, and only when the ini file's placement has been read. It uses ReachablePlacement, which only ensures the title bar can be reached, so the bottom or right edge may still hang off the work area. If reading the ini throws, the window keeps its design rectangle untouched, and that rectangle grows with the DPI too. I track a `wanted` rectangle that starts as the current window rectangle and is replaced by the reachable placement when the ini file yields one. After the try/catch, I pass it through a new WholeInWorkArea and move the window once, only if the result differs from where it stands. That way both the failure path and the success path are covered, and startPlacement_ still records the real final rectangle.

WholeInWorkArea is added to the placement module, in two forms. One takes an explicit work area and can be unit-tested. The other uses the nearest monitor's work area. On the primary monitor it intersects that area with SPI_GETWORKAREA, because Wine leaves the taskbar out of the monitor's work area. The same clamp also belongs in TForm::PlaceWindow for secondary windows, since a window centred near an edge can overflow there too. The tests should pin down a window that is already whole and stays put, and windows that overflow the bottom, the right, or both and move the minimum. A window partly off the left or top moves onto the area, and one taller or wider than the area keeps its top-left corner on the area.